In the map settings editor, a setting the game reads as a number can be given text today, and nothing warns about it. Gravity already shows a tint and a tooltip note. Typing "9é" passes without any note, even though the game reads it as 9. Every number setting should tint such text and add a tooltip note saying it is not a number and what the game will read. The value should still be saved as typed, without a confirmation question.

The existing test data treats "9\u00e9" as a clean value with no problem text. Only characters beyond Latin-1 and malformed input such as "5;mapping=2" are reported. The game, though, reads that field as a number and stops at the first non-digit, so "9é" silently becomes 9. I want a third kind of mark for text where a number belongs. It should be separate from the misread-value warnings that make save ask a question, because text in a number field is not damaged on disk. The game only interprets it, so writing it as typed stays correct. The note should say what the game will read, for example "It is not a number: it reads as 9.", and it belongs after the field's existing help, on a new line.

This should apply to every setting field, not just gravity. The tests should pin down several things. Retyping each field from setting_fields() with "lots" tints it, and its tooltip starts with the original help plus a newline and contains "It is not a number". Saving then shows no message box, and the file holds "\tgravity=lots;\r\n". The existing gravity test already checks that retyping a number clears the tint and restores the tooltip. The unit editor gets the same treatment for its numeric fields, while unit type is left alone because it holds text.